The DACTE generator ignores two of its settings. When the stub's position is set to the page footer, no stub is printed at all, because it is only drawn when it goes at the header. The paper size setting is also ignored, so every DACTE comes out on A4. The stub needs to print at the foot of page 1 when that position is chosen, with the cut line above it and the page body ending before it. When A5 is chosen, pages should come out at A5 size. These options are part of the configuration, and users who pick them currently get a different layout from the one they selected.

Today `Montar` draws the stub only when `FConf.PosCanhoto == prCabecalho` and the CT-e is normal or a complement. It then calls `ReciboAereo` in the air modal and `Recibo` otherwise. Each of those functions draws its box and then adds its own gap, a dashed cut line, and another gap below. With `prRodape`, nothing is drawn. Page geometry is fixed to A4: `FLargura` and `FFundo` come from `CLarguraA4` and `CAlturaA4`, and `FPaginas.emplace_back()` adds pages with no size, so `TamanhoPapel` has no effect anywhere.

The stub problem comes from the cut line being part of the receipt itself. It always sits below the receipt, which only suits the header position. My plan is to strip the line and gaps out of `Recibo` and `ReciboAereo` so each one only advances FY by its own height. `Recibo` already uses 52. For the air receipt I will record the starting Y and set FY to start + `CAltReciboAereo`, rather than adding up the offsets. A new `Canhoto(bool rodape)` will draw the cut above or below the receipt, and both heights become header constants (`CAltRecibo`, `CAltReciboAereo`, `CAltCorte`). `CanhotoRodape` then reads the receipt height plus the cut, moves FY up to `FFundo - alt`, draws, pulls `FFundo` up by that height plus a small margin, and puts FY back at `FTopo`. With that, `Reservar` and the pagination logic stop the body before the stub without any other changes.

I considered drawing the stub after the body is finished, once I know where page 1 ends. The trouble is that the body paginates against `FFundo`. Shrinking the bottom limit up front is simpler, and it guarantees the body never overlaps the stub. One side effect needs care: `NovaPagina` must reset `FFundo` to the full page height minus the margin, because the stub exists only on page 1. Without that reset, every later page would lose the same strip of space.

For A5 I am choosing landscape: 210 mm wide by 148 mm tall. That keeps the same width as A4, so every block keeps its geometry and the only difference is that the content breaks into more pages. A portrait A5 would force me to redo the widths of every block, and that is a much larger job. I will keep the chosen size in `FTamanhoPagina`, derive `FLargura` and `FFundo` from it, and pass it to `emplace_back` both in `Montar` and in `NovaPagina`. I still need to confirm that `TPagina` has a constructor that takes a `QSizeF`, and that the renderer and exporter respect each page's size.

Edge cases: the footer stub only appears for normal and complement CT-e, the same restriction as before. The rule is now grouped as "if the type qualifies, pick the position", so any value that is not `prRodape` falls back to the header. An annulment or substitute CT-e still gets no stub. In the air modal the footer stub uses the taller receipt, so `alt` has to follow the modal. On A5, the page 1 body is already short, and with a footer stub it shrinks by 63 more points (83 in the air modal). Checking that the header still fits is worth doing by comparing images.

For tests, I will extend the image cases with an optional per-case settings adjustment. New cases cover the footer stub in road and air modal, A5, and a logo passed as Base64. These should confirm that the cut line sits above the stub, that the body stops before it, that page 2 gets its full height back, and that A5 pages have the expected size. The existing header-stub cases should come out the same, since the header spacing moves into `Canhoto` with the same 8 points split in half on each side.